The push notification manager lets stale retries and callbacks reconnect after the host has restarted, purged credentials, or the manager has given up. A refused saved credential also re-registers synchronously, so a host whose requests complete inline can recurse. Only the connection the host last steered should act.

Today `WhileAlive` only binds a continuation to `liveness_`. That guards against destruction, but nothing ties a scheduled retry or a pending `zorn_.Initialize` completion to the state that created it. After `Fail`, `Restart`, `Start` or `PurgeAuthData`, an old backoff retry or registration callback can still run `Initialize` and bring up a connection nobody asked for. On AUTH_ERROR with saved credentials, `OnInitialize` calls `Initialize(ZornAuthData())` directly. That can recurse when the host completes requests before returning.

I'll add a `generation_` counter. Start, Restart, PurgeAuthData, giving up, and every failure the manager reacts to each bump it. I'll rename `WhileAlive` to `Retry`, which captures the current generation and drops stale runs. The Initialize and Connect callbacks check their captured generation too. `Reregister` will schedule the fresh registration on the backoff executor instead of calling it inline. A counter is simpler than cancelling every pending timer and callback. Tests should pin down that a retry scheduled before Fail or Restart does nothing, and that repeated refusals don't recurse.